The number edit (TEditQx) reads the same text differently depending on how it got there. Typed keys are filtered, and the keypad's point becomes a comma. Pasted, middle-clicked or dropped text goes in unchecked, and on leaving, the point is taken as a thousands separator, so "1.5" is stored as 15. A third decimal digit or a second separator can also slip in through paste.

Every way of entering text should follow one rule. With a comma present, points group thousands. Without one, a point before exactly three digits groups them, and any other point is the decimal point.

An amount too large for its numeric(18,2) column should be refused with a clear message. The "not a number" message should show the expected form.

Today keyPressEvent does the filtering one keystroke at a time. In a non-integer field it rewrites the group separator key into the locale's decimal point by building a substitute QKeyEvent. It accepts only digits, one decimal separator, a leading minus and, in integer fields, a group separator after some text. None of this applies to Ctrl+V, the context menu's Paste, the middle-button selection paste or a drop. Those insert raw text. When the edit is left, ParseValue strips every group separator and calls locale.toDouble, so a pasted "1234.56" becomes 123456. ParseMoney hands the text to Money::tryParse, which probably reads points the same way. ParseInteger has its own regex path, and its own path again for decimals.

The cause is that the meaning of a point is decided at the keystroke, not in the text. I can't rewrite a pasted string keystroke by keystroke in any sensible way, so I'll move the decision into a single reader that all three parse functions share. The reader strips the currency mark and symbol, removes spaces and takes a leading minus or locale negative sign. If the decimal separator appears, every point must group thousands: three digits after a non-empty head. If it doesn't appear, a trailing point group that isn't exactly three digits is the fraction. Partial texts ("", "-", "1,", "1.") must read as valid so they can be typed. With this rule, typing "1.2", "1.23", "1.234" moves smoothly from a fraction to a grouping, and the typed text can stay as the user wrote it.

Paste then becomes typing. One path inserts a string character by character, each only where a keystroke would be accepted. Ctrl+V in keyPressEvent, the middle-button release (when the clipboard supports a selection) and the standard context menu's edit-paste action all route through it. I disconnect the menu action's triggered signal and reconnect it to that path. Drops I simply switch off, since setAcceptDrops(false) is simpler than filtering them.

The acceptance check builds the text as it would look after the character replaces the selection or lands at the cursor. That text must read as a number, with no more fraction digits than parseSize(Fsize).decimals. This blocks a second separator and a third decimal digit. Replacing a selected "12,5" with "," now leaves "," rather than being refused. Integer fields still accept digits and a group separator after some text, and no decimal separator.

For money I strip leading zeros and cap the whole part at 16 digits before calling Money::fromDecimal, so an oversized string never reaches the conversion. I also check the result against Money::columnMax() and raise an error that names that maximum, formatted in the locale. ParseValue converts the reader's plain "-1234.56" form with a C-locale toDouble. ParseInteger takes the whole part, uses toLongLong to detect overflow and keeps the range message. The error for a non-number now spells out the expected form (1.234,56). The header comment and its documentation of the reading rule need updating to match.

Tests should pin down the following. "1.5" parses to 1.5, "1.234" to 1234 and "1234.5" to 1234.5. Typing "12.5" stays "12.5" in the field. The exact error text is checked for "1,2,3". A new table covers typed and pasted amounts, checking the in-field text, the text shown after leaving and the stored cents, including "1.234,567" being cut to two decimals.